The final Newton step that polishes a converged binary probit or logit fit always makes one more full pass over the rows. The row-blocked, multi-rank source needs to skip that pass: it should get the log-likelihood and gradient at the fit's end from the quadratic model plus third-order terms along the last modeled step.

Right now `final_newton_step` calls `source.pass(fit.theta, sums)` unconditionally. When the fit's last step was taken on the quadratic model, the fit already holds that model's log-likelihood and gradient. Only the third-order terms along that step, taken from the point it left, are missing, and `add_binary_step_terms` supplies them. For the blocked source I want those terms gathered the way the pass sums are. This header declares `add_binary_pass_chunks` for that, so I'm adding a sibling, `add_binary_step_chunks`, that takes `b` and the step `d`. It appends per-chunk `PassSums` seeded with `first_row + begin`, so the existing `merge_pass_chunks_over_ranks` adds them in rank order. The reach is fixed at `STEP_TERMS_REACH` inside the function, so callers don't pass it.

Edge case: a row that moves past the reach leaves `defined` false and records `failed_row`. The merged sums then report undefined, and `modeled_end` returns false, so `final_newton_step` falls back to a full pass. The test should check three things. First, the terms match the full pass at b+d minus the quadratic model, for both links, weighted and unweighted. Second, a tiny reach marks the terms undefined. Third, `failed_row` respects the row offset.